quellmark-scan always prints a header line above its table. That gets in the way when the output is piped into scripts or other tools. Users want a `--no-header` option that leaves the header out while keeping the default table unchanged.

Today ScanOptions holds the interface list plus the `json` and `verbose` flags, and parses only from `argc`/`argv`. It also has `AsksForJson`, a separate scan for `-j` or `--json` anywhere in the arguments. Its job is to pick the error format even when parsing fails. I add a `header` member that defaults to true, and `--no-header` clears it. I also add a `Parse` overload over `std::span<const std::string_view>`. Tests can then pass plain word lists instead of building a `char**`, and the `argc`/`argv` form can probably just forward to it.

I drop `AsksForJson`. The parse itself should report whether JSON was asked for, including when it ends in `UsageError`, so there is one parser instead of two that can drift apart. The emulator is moving to a shared option parser, so the scan options probably should too. Every caller of `AsksForJson`, most likely the scan's main, needs a look and an update.

Tests should pin down that `header` is true by default and false after `--no-header`. They should also check that a usage error with `-j` still reports JSON, and that both `Parse` overloads give the same result.